Long lines still cost more memory than they should on their way through the relay. Native lines pass at any length, but a line near the length limit is briefly held twice: once in the reader's buffer and once as the copy it hands back. The relay's output batch can then copy it a third time. That peak grows with line size and makes the memory bound fragile. I want long lines to be held once at each step, so peak memory stays under a tighter multiple of the limit even for lines many times longer than it.

Today the reader returns data two ways. A complete line, or the unterminated rest at end of stream, comes back as `buf_.substr(start_, ...)` and then the cursors advance. So for a line close to `limit` the buffer holds its bytes and the returned string holds them again. The over-limit path that yields `Piece` and `Tail` already avoids this in one case. When the run reaches the end of the buffer, it erases the consumed prefix and hands the whole `buf_` over with `std::exchange`, then clamps the cursors with `std::min(end, buf_.size())`. But it does that for any size, including small tails, so each time the 64 KiB read buffer goes away with the part and the next read reallocates it.

Downstream, `output_relay` appends each line to `batch` with `batch += line`. When the batch is empty, that is a full copy of a possibly huge line while `line` still holds it. Together these explain why a 10×limit line needed a 6×limit peak bound. I want to push the line length to 16×limit while the bound only goes to 8×limit, so both copies have to go.

I'll put the handover rule in one private helper, `take(end)`, and use it for `Line`, `Partial`, `Piece` and `Tail`. It hands `buf_` over whole only when the run ends exactly at the buffer's end and is longer than one read chunk. Otherwise it copies with `substr` and moves `start_` and `scanned_` to `end`. On a handover it resets the cursors to 0, because `buf_` is now empty; that replaces the `std::min` clamp, so `<algorithm>` can go. The size threshold matters. Without it, a short line that happens to end the buffer would take the buffer's whole capacity with it, and that capacity would then sit in `batch`. With the threshold, short lines are copied cheaply and the read buffer keeps being reused. I'll name the 65536 literal `kChunk` so the read sizes and the threshold share one number. In the piece path the buffer is refilled to at most `kChunk` bytes, so pieces read there are probably copied rather than handed over. That is cheap and keeps the allocation alive.

I could instead return views into the buffer, or make the `Read` struct own a slice. Both would leak buffer lifetime into every caller, though, and the handover already exists in the code, so generalizing it is the smaller step.

Edge cases: when the buffer holds only the partial tail at EOF, `take(buf_.size())` works the same as the newline case. The check for `end - start_` against `limit`, which reports `TooLong`, still runs before `take`, so the limits don't change. The `erase(0, start_)` before a handover is a memmove, but only for runs over a chunk, where it is cheap next to the copy it replaces. In `output_relay`, moving `line` into an empty `batch` is fine because `line` isn't used after it is appended. When the batch is not empty, `+=` stays.

The existing test `NativeLinesPassAtAnyLengthWithBoundedMemory` should cover lines of `limit`, `limit + 1` and `16 * limit` bytes. Each must arrive with the exact byte count, and the measured peak must stay below `8 * limit`, with a message naming the 16×limit line. That ratio only holds if neither the reader nor the batch duplicates a long line, so it pins down both fixes together.